Asking for precise value entry on a control does nothing in the shared editor. It filters the requested controls down to those with a state parameter, stores them, and then calls a hook that is empty unless a product overrides it. Every product gets a working way to type an exact value for a control, with its name, unit, OK and default, shown over the body of the editor under the header. No product should need its own editor for this.

Today `editControls` keeps the entries whose parameter resolves to a host parameter, stores them in `editedControls`, and calls the virtual `showControlEditor()`. The base version of that hook is empty, so unless a product overrides it, nothing appears. Any product that did override it probably has to build its own UI against `getEditedControls()`. I want the base editor to own one overlay component, create it in the constructor, and add it as a hidden child alongside the browser and about overlays. `editControls` then hands the kept entries to it with `open`. The overlay holds the entries itself, so `getEditedControls()` reads `controlEditor->entries` instead of a duplicate vector, and the virtual hook goes away. Any product that still overrides `showControlEditor` will fail to compile and needs a look. I also expose `getControlEditor()` so products can reach it.

The overlay should cover only the area under the header. I add a private `bodyBounds()` that places its top edge at the header height and takes the header and footer heights off its height, both scaled by `h / referenceHeight` and rounded, where other layout code truncates. `resized()` still needs to place the overlay using it. In the destructor the overlay must be removed as a child before it is reset, after the design and page selector go, so there is no dangling child pointer. A test should check three things: `editControls` with no usable entries leaves the overlay closed, usable entries open it with exactly those entries, and the overlay bounds match `bodyBounds()` after a resize.